Several kavrin check-run test fixtures each carry their own copy of the same scaffolding: a temporary folder made in SetUp and removed in TearDown, a Path helper, and a routine that launches kavrin with no display, HOME and XDG_DATA_HOME pointed into the folder, waits up to 120 seconds and captures its output. The copies have already begun to drift. The limits test should rely on one shared fixture for this, so the behaviour is defined in one place and new check-run tests don't need to paste it again.

CheckRunLimitsTest makes its own mkdtemp folder under the temp directory, removes it in TearDown unless the test failed, and builds paths with Path. Its Run clears DISPLAY and WAYLAND_DISPLAY, sets HOME to folder_ and XDG_DATA_HOME to Path("data"), and starts KAVRIN_BINARY through vorn::ChildProcess with folder_ as the working directory. It waits 120 seconds, stores only standard output in output_, and returns the exit code, or -1 if kavrin never finished. The bounds and host-state fixtures repeat nearly the same code. The host-state one also keeps errors_, and the bounds one merges errors into output_, so they already disagree on how output is captured.

I will derive from test::CheckRunFolderTest and turn Run into a one-line wrapper around RunHeadless, so the existing test bodies keep calling Run unchanged. The folder_ and output_ members go, since the base class provides them. I am keeping ReadText and the other local helper because only this file uses them. Merging output and errors is left to each fixture, which is why the limits test reads output_ exactly as before. Errors stay separate in errors_.

I still need to check that RunHeadless keeps output_ as standard output only, and that an empty environment argument adds nothing. I also need to confirm the base keeps the folder when a test fails. The limits tests should still see exit 13 and a single error line naming the option and the value.